Tests that swap in their own error handler for ClipPlayer's "Cannot Load avi" report cannot put the old one back. A replacement that captures a test's locals then outlives that test and dangles. Setting a handler should hand back the one it replaced, so callers can restore it.

Right now ClipPlayer::setErrorHandler takes a std::function and move-assigns it into the static errorHandler() slot, which throws the previous handler away. The TAnimatedSymbol test installs a lambda that captures its local QStringList by reference. After the test returns, that lambda is still installed with a dangling capture, and any later load failure would call it. I want setter and getter in one call, so I am returning the old value through std::exchange. A separate getter would leave a gap between reading and writing, and it would add API surface for no gain.

I am adding an ErrorHandler alias in the header so the spelled-out std::function type does not repeat everywhere, and I need <utility> for std::exchange. The test puts the returned handler in a small RAII struct whose destructor restores it, so the restore also happens on an early return. Handlers stay shared static state, so nothing changes for callers that ignore the return value. A test should check that the restore actually happens.